On the return screen, pressing Enter on a line's "+" adds a piece, but once the line reaches what can come back the keyboard jumps to that line's "-". The next Enter then takes a piece back, so a cashier tapping Enter repeatedly bounces the count up and down. The same happens from "-" at zero. Repeated Enter should keep stepping in one direction until the limit. It should then leave the keyboard on the refund amount, where further presses change nothing. It must never reverse the line or start adding to the next line.

Today, when the focused "+" or "-" on a return line turns itself off, focus goes to the other button on the same line. A pair of one-piece phones shows it: Space on "plus_0" sets the count to 1 and focus lands on "minus_0", and Space there takes it back to 0 with focus on "plus_0". This was done on purpose, so the keyboard would not fall to the next line's "+". Since Enter presses the focused button just as Space does, it turns repeated Enter into a toggle. A cashier who holds or re-presses Enter to add three pieces gets 1, 2, 3, then back down on the next press, and cannot stay at 3.

What I want is for the disabled button to hand focus to the refund amount field. That field is the natural next step once a line is at its limit, and Enter there does not press any stepping button. I prefer this to skipping to the next enabled button on the same line, because that is exactly the reversal I am removing. I also prefer it to letting Qt's default focus chain pick, which would reach the next line's "+". The rule must apply in both directions: "-" reaching zero also goes to the refund amount. I need to check how the screen finds that field, probably through its object name "refundAmount", and that its editor, not the wrapper, takes focus.

The test I am replacing should use one line of three pieces next to a one-piece phone. Pressing Enter five times from "plus_0" should give counts 1, 2, 3, 3, 3, with the second line at 0 throughout. Focus should then be on the refund field's editor, and its text should read "3000". Next, with focus put on "minus_0", four Enters should count down to 0 and stay there, ending again on the refund editor, with the second line still untouched.